Three things go wrong around the KorunSPI boards today. If an attract intro follows a game of another set that reached its second level, the intro can report a level change or game over. That stops the runner and leaves the intro frozen on its last frame. A normal boot loses the player's difficulty, so the high-score table entry and the next reset's start state come out wrong. After a finished mission, picking the next stage in the stage select does not move the running game to that stage.

Intros should end only at their own length, boots should keep the difficulty, and a stage pick should take effect once.

In `KorunSPIEmulator::init` the board resets and then calls `NetplaySession::getInstance()->startSingleplayer()`. Only after that does it set the difficulty from `Emulator::GetDifficulty()`, or -1 in intro mode. Single-machine play clears the session's difficulty, so by the time the value is read it is already gone. A boot with difficulty 1 therefore ends with 0 instead of 1. The fix is to read the difficulty into a local before `startSingleplayer` and write it back afterwards. Intro mode still gives -1.

The intro problem comes from `korunspi_flag`. `korunspi_init` clears `game_over_sent` and `last_level_seen`, but it leaves `prev_level`, `prev_stage` and `prev_stage_index` set from whatever game ran before. An intro's reset keeps the level memory. The watcher then compares the previous game's level with the intro's and sees a level change, which can end in a game-over event that stops the runner mid-intro. Clearing those three fields in `korunspi_init` is the natural place, because every boot passes through it. Guarding the watcher with an intro check would also work, but it would leave stale state in place for normal boots too.

For the stage select, `nextStageRequested` lives with the scenes in MissionFlags. The sequels' board runs on the emulation thread through the runner host, so it has no clean way to take that flag. I will move the flag next to `missionEndPending` in EmulatorHandler. MissionFlags.h will include that header so the stage select still sets the same atomic. I will also give the runner host a hook that exchanges the flag to false and returns its old value. That way the board takes the request exactly once, on its next frame in a level, and moves to the stage in `Emulator::StageSelect`. After that, the game's own level changes must stand.

A related fix sits in GameStart's `boot`. The main menu turns intro mode on at the first play of the first game, and no intro follows to turn it off. A board booted while intro mode is still on takes no difficulty, so the high score has no table entry. `boot` should clear intro mode before `Emulator::Boot`. A SelectMode test with a board that takes the difficulty the way the real boards do will cover that path.

In this test file I want three pins. The first runs each of vyfi, vyfi2 and vyjet in intro mode for `intro_frames` plus 10 frames. Before each intro it runs 70 frames of a game of a different set, so the stale level state is really there. The events must be exactly "endintro 50". The second boots vyfi directly, both in and out of intro mode, and checks the difficulty afterwards: 1 stays 1, 0 stays 0, and intro mode gives -1. The third boots vyjet, calls StageSelect(5), marks the board in a level, sets `nextStageRequested`, and runs a frame. The flag must be cleared and the level bytes must read 5 and 4. Then I write 0x0302 into the level word; after another frame the level must read 2, which shows the request was not taken again.

Shared global state needs care in these tests. The tests set intro mode, difficulty and StageSelect on process-wide globals. A test that sets intro mode or the stage must reset it at the end, intro mode to false and the stage to 1, or later tests inherit them. The intro test also has to clear `runner.events` and unset `runner.intro` around each set.